The summary text, the printed summary and several other places decide what to show by checking whether an option flag is exactly equal to the canonical true value. Other code, such as the resignation checks, already reads the same flags through the project's shared truth test. If a flag holds a value that the shared test counts as true but that is not exactly the canonical one, different screens disagree about whether tests, derivatives or help are allowed. Every place that reads these flags should interpret them the same way.

Right now the summary code reads its option flags with a raw comparison against kTrue. summaryText uses `m.TestsAllowed == kTrue`, and likewise for DerivsAllowed, ItemHelpAllowed and UnknownHelpAllowed, to decide which count lines to add. summaryPrintout builds `tests`, `derivs`, `names` and `structs` the same way. It uses `!= kTrue` to decide when to add the "help about items not allowed" and "help about unknown type not allowed" header lines. Meanwhile judgeResignation already calls isTrue on BpMpAllowed, TestsAllowed, DerivsAllowed and UnknownHelpAllowed. So the project already has a single truth test for Boolean values, and it is simply not used everywhere.

The cause is the Boolean type itself. It probably comes with more than one possible stored value, so checking equality against one constant is stricter than the helper. Since I haven't confirmed isTrue's exact definition here, I should look at it before relying on it. Either way, any flag value that isTrue accepts but that differs from kTrue gets different treatment depending on which file reads it. The summary would then say tests were hidden while the resignation advice talks about chemical tests. The fix is to read every flag through isTrue, so there is one definition of "true".

I could add a normalising step when flags are loaded, so that only kTrue or kFalse can ever be stored. That would need auditing every writer, including the config reader and the user-file loader. It would also leave the meaning split between equality checks and isTrue. Routing every read through the existing helper is smaller and matches what already happens elsewhere. I won't change any writers or the Boolean type.

Negations need care. `x != kTrue` becomes `!isTrue(x)`, not `isFalse` or `== kFalse`. Otherwise a third value would slip through in the opposite direction. The two summaryPrintout header lines, the MultipleSessionsAllowed branch in oldUserText and the ItemHelpShown[0] check in judgeResignation are spots where this matters. Array elements such as ItemsRevealed[k] and ItemHelpShown[0] get the same treatment, in countRevealed, IsNewUser, oldUserText and judgeResignation. The negated checks on ItemsRevealed[2] and [3] need the same `!isTrue` form.

The same pattern appears beyond the summary. It is in the greeting texts (ShowUnknownNumber, ItemHelpAllowed, UnknownHelpAllowed), flagString's '1'/'0' encoding, the password box's beep on SoundOn, and frmQuit's AllUnknownsDone check. I'll convert all of them. flagString is worth noting: it serialises flags, so a non-canonical true value that it once wrote as '0' will now be written as '1'. I think that is the correct outcome. The tests have a few `== kTrue` / `!= kTrue` uses in SCOPED_TRACE text, in the inverted SoundOn setup, and in the expected-digit check. I'll switch those too, so a grep for `== kTrue` comes back clean and nobody copies the old idiom.

For tests, the key thing to pin down is that a flag set to a value isTrue accepts, other than kTrue, produces the same summary and printout lines as kTrue itself. The same should hold for flagString's output. The existing ConfigFileTest and UserFileTest cases should keep passing, since they only use kTrue and kFalse. A case with all flags false should still produce every "not allowed" and "all hidden" header line.